Appending a new identifier record to the identifier graph is slow when many records are appended, because each append copies the whole list and the next lookup compares it all again. Records added this way should be indexed straight away so that bulk syncs stay fast.

In this file, rememberAppliedReminder appends a new record by calling graph.identifierDictionaries().append(...). The graph keeps m_indexedDictionaries as a shared copy of m_identifierDictionaries. So appending through the accessor detaches and copies the whole list, and the next dictionaryForHarrowmereUid has to notice the lists differ and re-compare them. That happens once per new reminder. setDictionary already does the cheaper thing internally: it drops the shared copy, appends, calls appendEntryNumber on the new entry, then reassigns the index. I want to move that sequence into a public appendDictionary and have setDictionary use it too.

appendDictionary calls syncIndexes first, so any edits made earlier through the raw accessor are folded in before the new entry is indexed. The other call sites that append through the accessor need the same switch: the calendar and task checksum paths, rememberAppliedEvent and appendNewTaskRecord. The randomized sequence test should mix raw list appends with appendDictionary and check that lookups still match the model.